The data service keeps a client's prepared read only for the exact query text. The desktop program writes the school code and similar values into its queries as quoted literals, so nearly every school's query is prepared and checked again. The service's own writes between calls can also fail, because the last read call leaves the connection read-only. Commit durability is fixed at NORMAL, and nothing stops the service from starting while `kalvento-admin restore` is rewriting the database file. Reads that differ only in their literals should share one checked statement, and these other gaps should close too.

Today `prepare` builds the cache key for a client's read from the grant key and the raw SQL text. Two calls that differ only in `'1001'` versus `'1002'` therefore miss each other in `m_gate->cachedRead`, and each one pays for a fresh `sqlite3_prepare_v2` plus the role check. I want the key built from the query's shape instead: the same text with its value literals turned into numbered parameters. The literals are then bound again each time a kept statement is reused or newly kept. Where the text can't be reduced safely, the key and the prepared text stay the raw SQL, as they are now.

The tricky part is choosing which literals to lift. Literals in the select list may name result columns, so turning them into parameters would change the column names the client sees. I only lift quoted literals once a `WHERE` at parenthesis depth zero has been seen. A literal glued to a word character is left alone, which covers `X'..'` blobs. Doubled quotes inside a literal become one quote in the bound value, and at most 64 literals are lifted. Double-quoted, backtick and bracket identifiers and both comment forms are copied through unchanged. I give up on shaping if `?`, `:`, `@` or `;` appears outside quotes and comments, or `$` starts a word there, because those mean parameters of its own or more than one statement. An unclosed quote or comment is also a reason to give up. I also considered a real SQL parser, but a small scanner is enough for the desktop program's queries, and falling back to the raw text keeps everything else working as before. Once the top-level `WHERE` is seen, literals inside later subqueries are lifted as well. That should be fine, since they are only values.

In the row loop I also want each cell's type asked once. Right now `sqlite3_column_type` runs in the emitting loop, and `cellBytes` runs separately when a read limit is set. I'll record the type, and for text cells of a text class also the text pointer and byte length, in a per-column vector. The byte charge for those cells then comes from the recorded length, and `chargeRead` is still called only when the limit is bounded.

Second issue: the gate leaves a connection read-only after a read call, so the service's own `execute`, its script path outside a guard, and `begin` can hit that mode. A small helper will lift it with `m_gate->allowWrites()` when there is a gate and no active guard, and those three paths call it first.

Next, `PRAGMA synchronous` is hard-coded to NORMAL. A `setSynchronous` accepting only FULL or NORMAL, case-insensitive and trimmed, with an error otherwise, feeds the pragma in `connect`. The default is probably still NORMAL, and the header needs the member. For restore coordination, the served process takes a shared `flock` on the file and never closes that descriptor, because closing a second descriptor of the file would drop SQLite's POSIX locks. The restore tool takes an exclusive non-blocking lock and gets -2 for a missing file or -1 when the file is busy. The admin tool and the server startup must call these, and the declarations belong in the header. I also add `storedTable` returning `main.`-prefixed names, which the connection interface probably requires now.

Tests should pin down the following. Two reads differing only in a WHERE literal reuse one kept statement and each returns its own rows. A doubled quote round-trips, and blobs and select-list literals are untouched. Text with `?` or `;` keeps working unshaped. A service write right after a read call succeeds. An invalid synchronous mode throws. Starting while a restore holds the lock fails with the restore message.